When the largest double is shown as text with 15 significant digits, it comes out as 1.79769313486232E+308. That value is slightly above the true maximum, so typing it back in, or pasting a shown result, reads as infinity and gives an overflow. A number that was displayed should read back as the number it came from.

Right now leadingNumber hands the cleaned digits to std::from_chars into a double. When that reports result_out_of_range, it uses decimalMagnitude to decide between infinity (positive magnitude) and zero. The largest double, rounded up in its 15th significant digit, becomes 1.79769313486232e308. That is just past DBL_MAX, so from_chars rejects it and the value turns into infinity. The round trip through numberText therefore breaks at exactly one point. I could raise the displayed precision instead, but that changes every number shown. Clamping every overflow to max would be wrong too, because 1e400 still has to be infinity.

My plan is to keep the infinity path and add one narrow exception. When the result would be infinite, I parse the same text again as a long double, which has a wider range on common platforms (that still needs a check). If it is at most 1.79769313486232e308L, I use numeric_limits<double>::max() instead. If the long-double parse itself fails, the condition is false and the value stays infinite. The sign is applied afterwards, so the negative form clamps the same way. Tests should pin down that the shown maximum reads back as DBL_MAX, that the negative form reads back as its negative, and that slightly larger values and 1e400 still overflow.